The mixer part strips are gaining key shift and fine tune knobs, so each strip now stacks six small knobs at a tight pitch. The full tick rings drawn around each knob well would run into their neighbours. The artwork needs a lighter way to mark such closely stacked knobs so the strip stays readable.

Today DrawKnobWell draws a ring of tick dots around the knob centre, eleven positions stepped 30 degrees apart. The major ticks are the two ends of the sweep and, for a bipolar knob, the centre one; the rest are drawn as minor dots in the line colour. The part strip now places six knobs of kSmallKnob size (32) only 40 pixels apart, so the outer ring of one knob crowds the next. Spreading the knobs further would eat into the level fader, which has already shrunk. I would rather keep the mark but thin it out.

I plan to add a trailing endsOnly parameter, defaulting to false, to the declaration and the definition. When it is set, the loop skips every tick that is not major, so only the sweep ends and, for bipolar knobs, the centre remain. The default keeps every existing caller's output unchanged, and only the strip drawing needs to pass true. A pixel comparison of the strip artwork would be the natural test, though probably none exists.